The two tests that find the OneNote version through its window, one for a build inside the affected range and one for a build outside it, are near copies of each other, and they have drifted apart. The "outside" test does not check the major version of 16, and it does not confirm that the process list went unsearched. I want the window path covered by a single test that checks both builds the same way, so the two cases cannot drift apart again and a failure still shows which build broke.

Today FoundThroughTheWindowOfOneNoteInsideTheAffectedBuilds starts the "inside" OneNoteExe and confirms it has a window. It checks that GetOneNoteVersion returns a version with major 16 and build 16400, and that IsAffectedOneNoteVersion is true. It also checks that LogMessages() is empty, which shows the window answered without a search of the process list. The "outside" test repeats most of this for build 17126 with affected false. It leaves out the major-version check and the log check, so the window-only path is never confirmed for an unaffected build.

I am folding both into one test that walks a small table of variant, build and expected-affected rows. A shared helper is the obvious other option, but it would still leave two test bodies that can each grow their own differences. Typed or value-parameterised tests would also work, but they are heavy for two rows inside an existing fixture. Each row gets a SCOPED_TRACE on the build number so a failure says which row broke. Each OneNoteProcess is scoped to its loop iteration, so the first process is gone before the second starts, and the window lookup does not find the wrong one. The affected check becomes an EXPECT_EQ against the row value instead of separate TRUE and FALSE checks.

The log check sits after the loop, so it covers both lookups together. It relies on the fixture's log collection gathering messages across both iterations rather than being reset per process; that probably holds, but I still need to check it. An ASSERT inside the loop ends the whole test, so a missing window for "inside" hides the "outside" row. I accept that, because nothing that follows means anything without the window.